A scratch file the caller makes itself and then hands to the temporary-file object is only tracked after it already exists, with signals free in between. If an ending signal arrives in that gap, the handler's cleanup never sees the file and it is left behind. Handing over a file should make and track it as one uninterruptible step, as the folder-based constructor already does. Other parts of the suite, such as the embedded database's writes, also need to hold signals around a step that must not be cut, so holding them must be usable outside this file.

Today a small `signals_held` class lives in this file's anonymous namespace. It blocks every signal on the calling thread and restores the saved mask when it goes out of scope. Three places use it: the folder-based `FIO_TEMPORARY_FILE` constructor, so that `gen_create_temp_file_with_extension` and `track_temporary` happen together; the create loop in `FIO_ATOMIC_FILE::open`; and the run of renames in `commit_together`. The other constructor, `FIO_TEMPORARY_FILE(std::string made)`, takes a path that the caller has already created and tracks it in the initializer list. Nothing is held there, and the file has existed since before the call, so a handler running in that window calls the removal routine without the file's slot.

Holding the signals inside the string constructor would not help, because the gap has already opened in the caller's code. Either the caller holds the signals itself, or the constructor runs the making step. I prefer the second: the constructor takes a `std::function<std::string()>` and calls it with signals held. It stores the returned path, and tracks it only when the path is non-empty, mirroring the folder constructor. That way no caller can forget the hold.

The caller still needs the hold itself elsewhere. The SQLite bridge wants a write transaction held from its first change to its end. So I am moving the class into the header as an exported `FIO_SIGNALS_HELD`, with copying deleted and a `sigset_t m_saved` member, which means the header now includes `<signal.h>`. The constructor and destructor move out of the anonymous namespace into this file with the same bodies, and the three existing uses switch to the new name. The header comment should say that SIGKILL and SIGSTOP cannot be held.

Edge cases to settle:
- If `make` returns an empty string, there is no path and no slot, and the destructor returns early on the empty path, as before.
- If `make` throws, the exception passes through. The hold's destructor restores the mask during unwinding, and since the object never finished constructing, its destructor does not run. Any file `make` created before throwing is the caller's to clean up, and the header comment should say that what `make` throws passes through.
- Nested holds work because each one restores the mask it saved, so an inner hold gives back an already-blocked mask.

The header probably also needs `<functional>` for `std::function`. Every existing caller of the string constructor must move to a lambda, which I still need to check across the project.

The test should pin down that the signals are really held while `make` runs. Inside the lambda it reads the thread mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)` and checks SIGINT, SIGTERM and SIGHUP. It should also check that `path()` equals what `make` returned, and that `fio_remove_temporary_files()` removes the file while the object is alive, which proves it was tracked. A second adopted file should be gone once the object is dropped. The test file needs `<pthread.h>` and `<signal.h>`, and the comment about a file the caller "made and handed over" should be reworded to one the caller makes.